Some real source years contain daily relative humidity values above 100 %. The round-trip test for the database builder expects decoded DayRHmin and DayRHmax to equal the source exactly, so it breaks when those values are clamped on storage. Humidities above 100 % should be stored as 100 %, and the test should accept that.

The test RealYearsSurviveTheDatabaseWithinItsQuantisation builds a database from real years and decodes each one. It compares DayTmin and DayTmax within a 0.05 tolerance and requires DayRHmin and DayRHmax to match exactly for days 1 to 365. Humidity above 100 % is physically meaningless, and the stored encoding probably can't represent it, so the builder should clamp it to 100 %. That clamping lives in the builder code elsewhere and still needs checking there. Once it is in place, exact equality with the raw source value is wrong for those days.

I don't want to loosen the humidity check to a tolerance, because every value at or below 100 should still survive unchanged. So I'll compare the decoded value against std::min<int>(source, 100). That keeps exact equality for in-range values and pins down the clamp for out-of-range ones. This needs <algorithm>. A short comment will explain the expectation, and the temperature and monthly checks stay as they are.